The side-by-side test for the stall rules only checks that each receiver is let go, and roughly when. It does not check which rule let it go. A slow receiver whose TCP window stays shut could also be dropped by the kernel's own give-up after the TCP user time-out. That would satisfy the test without the sender's rule ever firing. The test should prove that the sender itself let each receiver go, for the reason that row is about. The log the sender writes when it drops a receiver should name that rule.

Today each `lone_receiver_rig` builds its sender with a logger taken from `cfg::get_logger("zavs|queue test")`. The rigs live in a `std::vector<lone_receiver_rig>` sized to the row count. Each row runs in its own thread. Afterwards the test checks `let_go_after` against the row's expected seconds, checks keyframe requests, and for the kept-to-the-end row checks that the large message moved along. None of this tells us why the connection ended. A receiver that is simply not reading gets dropped one way or another. If the kernel closes the socket because the peer's window stayed shut past the TCP user time-out, the row still passes even if the rule it is named for never fired. That is a blind spot. The rows exist to pin down one rule each.

The sender already logs when it lets a receiver go, and the log line is the one place that names the rule. So I want each row to carry the reason text it expects: "no video frame could be kept" for the slow reader beside on-request keyframes, "audio or metadata waited" for the audio-past-the-limit row, and "its send made no progress" for the stalled send. The row that must be kept to the end gets `nullptr`, since there is nothing to find. The check looks for " let go: " followed by the reason in the logged text. That ties the test to the wording of those messages. I need to confirm the sender code actually writes them in that form, and adjust it if it does not. The kernel's give-up never writes to our log, so finding the line proves the sender acted.

To read the log back, every rig has to write to a file I control. The constructor therefore takes the logger as a `std::shared_ptr<cfg::logger>` and passes it through to the sender. It is explicit, since a logger is not meant to convert into a rig silently. One logger is shared by all rigs. I build it over a `zav::test::scoped_temp_dir` with `cfg::log_settings{true, "warning", ...}`. This assumes the let-go lines are logged at warning or above, which I should check. With one shared file I can search for each reason in the whole text rather than per rig. The reasons differ, but a hit could still come from the wrong row, since it cannot be attributed to a particular rig. That is acceptable here.

Because the constructor now needs an argument, the vector can no longer value-initialise its elements. I switch to a vector of `std::unique_ptr<lone_receiver_rig>` filled in a loop. That also keeps each rig at a fixed address while the threads hold references to it. The lambdas dereference the pointer.

Ordering matters when reading the file. The senders hold references to the logger, and the logger may buffer. After joining the threads I clear the rigs so the senders release their share, then reset my own pointer so the logger is destroyed and flushes. Only then do I read `cfg::log_file_path(log_dir.path())` with `zav::test::read_text`. If a sender outlived the logger reset, its lines could be missing. The clear has to come first. The temp dir must outlive the read, which it does, since it is declared before the logger.

On failure I stream the whole logged text. That shows at once which rule fired instead, or whether nothing did. The existing timing, keyframe and big-message checks stay as they are. The reason check adds one new guarantee: each let-go is the sender's own rule and the one the row names.